Batch forecasting through the Python module is slower than it should be. Each worker thread takes one storm, runs its whole forecast, then takes the next, so a thread only ever works on a single storm. Each worker should instead advance several storms together for better throughput. Results must still come back in input order with the same per-storm error details, failure count, progress reporting and early stop as today.

Today each worker in the pool loops. It claims an index with `next.fetch_add(1)` until `stop` is set or the index reaches `n`, then calls `run_forecast`. That wraps `tarvo::forecast` for one storm and turns a `tarvo::InputError` into a failed `Result` with message, file and line. It also catches `std::bad_alloc` as "name: out of memory". Because a thread holds only one storm at a time, it cannot step storms side by side, and that is where throughput probably goes.

I'll move each worker onto the library's streaming entry point. It pulls storms through a callback and reports each finished one through another. The pull callback claims an index the same way, or uses `n` once `stop` is set so it returns false. It fills in the track, params, grids pointer and name, and sets the tag to the index. Storms can finish out of order, so the completion callback writes `results[i]` by tag rather than by position. It builds either a failed result from the `InputError`, now a small `failed_result` helper, or a successful one that moves the forecast in. The `failed` and `done` counters and `finished.notify_one()` keep their old behaviour. The aggregate initialisation assumes `Result`'s field order is failed, error, error_path, error_line, forecast, so I need to check that.

The `bad_alloc` handling leaves this wrapper. I still need to check how the streaming call reports running out of memory, because an exception escaping a worker thread would be far worse than a failed result. Tests should check that results line up with inputs when storms finish out of order, that the failure count and error file and line are right, and that stopping early leaves unclaimed storms untouched.